Playback can corrupt audio, or hand a buffer to the output device twice, when the device returns the first buffer before opening has finished queuing the second. A real device is allowed to run its completion callback that early. The playback callback refills buffers strictly in turn, so in this case it refills the second buffer while the device still holds it. Playback should refill whichever buffer the device actually gave back. The fake sound device used in tests should be able to reproduce this early return and report double hand-overs and every buffer it played, so a regression test can catch the bug.

Today CSound::WaveOutProc keeps a counter, m_nextBuf, and picks m_hdr[m_nextBuf] to refill on each kWomDone. This assumes the first callback arrives only after both buffers are queued. OpenPlay sets m_mode to ModePlay before its two AddBuffer calls, so a callback can act in between. If the device plays m_hdr[0] and hands it back inside the first AddBuffer, the counter order breaks: m_hdr[0] comes back again next while the counter points at m_hdr[1]. But if the turn order and the returned buffer ever drift apart, the callback refills a buffer the device still holds and hands it over again. The robust fix is to refill the buffer passed back in param1 and to ignore anything that is neither m_hdr[0] nor m_hdr[1]. That removes the counter and its reset in OpenPlay entirely. Resynchronizing the counter would keep the same hidden assumption about ordering, so I prefer trusting the device's own report.

To test this, the fake device needs an "early first" mode that only applies to output devices. The first AddBuffer marks an early play as pending. It wakes the run thread even though no turn was requested, then waits on the condition variable until that buffer has been played and given back, or the device is closing. This mirrors a callback firing before AddBuffer returns. The run loop must treat the pending flag as permission to play, and clear the flag afterwards instead of using up a turn. The factory gets a setter so that devices opened later inherit the mode, and the constructor takes the extra flag.

For observation, AddBuffer counts how often it is handed a buffer that is already in m_held. The run loop keeps a play log of every buffer, silent ones included, unless the device is free running. That matches the existing handed-over log, which also skips free running so it does not grow without bound. WaitForPlayed waits on the sounding and silent counts, with a timeout, and returns false if the device closes first. Because AddBuffer now waits, its lock becomes a unique_lock. The wait must also end on m_closing, or a device torn down during opening could hang.

The test should enable early first and open playback. It should then assert that DoubleHandOvers stays zero, and use WaitForPlayed and PlayLog to check that the played data comes out in order, with no buffer rewritten while the device held it.